The update-package builder only makes incremental packages. Every new file goes into the manifest as an ADD, which assumes nothing is already at that path. That is fine when updating from one known version. It breaks when someone wants a single package that brings any earlier installation up to date. Such a package is built against an empty old tree, and its files have to replace whatever an older version left in place. I want a way to ask for a full package that does this. Its configuration should name no version to update from.

Today ManifestBuilder turns each TreeChange into a manifest entry. For Step::AddFile it copies the new file into the payload and writes an entry with the fixed operation "ADD", the file's MD5 and its mode. For Step::ChangeFile it tries to take a patch and writes "PATCH" with the old and new checksums. Nothing in BuildUpdatePackage lets the caller say that the package is meant for installations of any earlier version. A package built from an empty old tree therefore comes out as a list of ADDs. Any file an older version already installed at one of those paths gets in the way.

The need is a package whose additions overwrite unconditionally. I'll add a `full` flag to PackageOptions, false by default so existing callers keep building incremental packages. I'll pass it into ManifestBuilder's constructor, which picks the operation once: "BLINDOVERWRITE" when full, "ADD" otherwise. It holds that choice as a `const char*` member, and the AddFile branch uses that instead of the literal. I could branch inside the switch on every file, but a single member keeps the per-file code unchanged and states the choice in one place. Only additions change. PATCH and the other steps keep their current operations. With an empty old tree, ChangeFile should not arise anyway, since every file is an addition.

The flag's comment also says a full package's configuration names no version to update from. That part is written wherever the config is produced, probably elsewhere in BuildUpdatePackage or its helpers, and I still need to check whether the config writing honours `full`. The builder change alone does not cover it.

Separately, the StagingFolder helper currently lives in the anonymous namespace here. Callers building a full package, such as a command that lays out an empty old tree, probably need the same self-removing temp folder. So I'll declare StagingFolder in the header and keep its constructor and destructor definitions in this file, outside the anonymous namespace. The behaviour stays the same: mkdtemp on "parent/.mkpatch-XXXXXX", an empty path on failure, and remove_all with errors ignored on destruction. Copying stays deleted so two owners can never remove the same folder.

Tests should pin down three things. With `full` false, an added file still produces "ADD". With `full` true, the same tree produces "BLINDOVERWRITE" with the same checksum and mode. In both cases a changed file still yields "PATCH". For StagingFolder, a test should check that the folder exists under the parent while the object lives and is gone, contents included, after it is destroyed. A parent that does not exist should give an empty path().